Paths whose points lie very far from the visible area draw wrongly. A line, polygon, curve or dashed stroke running out to about 1e7, 1e9 or 1e15 units loses its visible part or draws it in the wrong place, because Cairo cannot represent coordinates that large. The renderer should draw exactly what is visible of such a path: fills, strokes with their joins and caps, dashes in the right phase, and drop shadows. The image should match the one produced when the far points are pulled in along the same lines to just outside the image.

Today `paintEntry` appends the whole path to Cairo, fills it, and strokes it with `cairo_stroke_preserve`, whatever its coordinates. Cairo converts user coordinates to its own fixed-point format when the path is appended, and that range ends at 2^23 device units. A point at 1e9 wraps or saturates before any clip applies, so the visible segment between a near point and a far one comes out wrong. Clipping in Cairo cannot fix this, because the damage happens at conversion. The path has to be brought into range before Cairo sees it.

I'll take the control-point bounding box, map its four corners to device space, and treat the path as in range if every corner is within 2^22 on both axes. Because the transform is affine, the corners are enough. That leaves 2^22 of headroom, room for the widest stroke, which adds up to 2^21 around the path. Only paths that fail this test get cropped, so ordinary drawing keeps its current code path and cost. The crop box is the clip extents in user space, grown by how far a stroke can paint plus two device pixels of antialiasing. I convert those pixels with `cairo_device_to_user_distance` and take the larger of the two components. The stroke part of the margin is capped at the same 2^22, so a huge line width cannot push the box back out of range. The reach calculation, half the width scaled by the miter limit or by √2 for square caps, already lives in `paintShadow`. I'll lift it into a shared `strokeReach` so both places agree, and the shadow adds its one pixel on top.

Fill and stroke need different crops. For a fill, closing the cut region is enough. A stroke must not gain edges along the box and must keep real joins. For example, a wedge whose first point sits inside the image must still get a join there. Dashing is the hard part. When a piece begins part way along its subpath, the dash pattern has to continue from the right offset. If every piece starts at 0, or there is no dash, I append the cropped path once and stroke it with the dash already set. Otherwise I stroke each piece with `dashPhase` plus its start offset, inside an opaque group, then paint the group with the colour's alpha. This stops overlapping pieces from compounding the alpha. Measuring along curves needs a tolerance, so I pass `cairo_get_tolerance` only when dashing.

The shadow has a related problem. Its coverage plane is the target area grown by the blur reach, which is fine. But when the ink is small compared to that area, everything beyond the ink's own extents plus the blur reach stays zero. I'll clamp the plane on each side to the ink's device extents grown by `blurReach`, floored and ceiled. This keeps far paths and large targets from allocating planes that mostly hold zeros.

The box blur, with its per-line float buffers and prefix arrays, moves out of this file. The blur tests will compare the running-sum version against a float reference, within one step, across many sizes and plane shapes, so the old direct tests of zero and one sizes here go away.

For the renderer tests, each drawing should be rendered with its far points at 1e7, 1e9 and 1e15, and again with them pulled to 200 along the same lines. The two images must be identical. The drawings should cover: a horizontal line, a diagonal, a filled triangle, a stroked-and-filled wedge with an interior corner, a band, an even-odd frame with a hole, a straight cubic, a shadowed triangle, and a dashed line. The dashed line's period must be coarse enough to stay dashed over its length, and its near start must fall a whole number of periods along, so the phase matches.